Today the CLI can only write its report as .xlsx, .json or .csv, so the diagnosis findings cannot go straight into a code-scanning tool. Reading them in a terminal or a CI log also means opening a spreadsheet. I want `-o` to accept a `.sarif` file that holds the findings as a SARIF log. I also want a `--list-findings` switch that prints each finding as a `path:line: ...` line. Both only make sense with the diagnosis on, so combining either with `--no-diagnosis` should be rejected as bad usage. The help text should explain both.

Right now `parseCliArguments` maps the output name through `reportFormatFor`. It accepts only .xlsx, .json and .csv, and otherwise fails with "must end in .xlsx, .json or .csv (or be -)". It already guards one incoherent combination: `--fail-on-findings` with `--no-diagnosis`, because a gate that can never close would report success for any code. Flags without a value, like `--quiet` and `--fail-on-findings`, are matched by name together with `noValue()`. So `--fail-on-findings=yes` is probably already an unknown option.

Both new outputs rest on the diagnosis. A SARIF log carries only findings, and a finding list is the same data printed as text. With `--no-diagnosis` each would come out empty no matter what the code looks like. That is the same trap as the gate, so I add two more checks next to the existing one, each with its own message. "a .sarif log holds the findings of the diagnosis: drop --no-diagnosis" covers the format, and "--list-findings needs the diagnosis: drop --no-diagnosis" covers the switch. I widen the comment above them to give the shared reason. The `.sarif` check has to come after `a.format` is set, because it tests `ReportFormat::kSarif`, which `reportFormatFor` now also returns. I treat SARIF as a report format chosen by extension rather than a separate flag. That keeps `-o` as the single way to say where output goes. The extension rules stay as they are: case-folded, and a bare ".sarif" is not a file name. The rejection text now lists .sarif.

`--list-findings` is a plain boolean, parsed like `--fail-on-findings`. It needs a `listFindings` field on `CliArguments`. The tricky case is `-o -`, where standard output already holds the JSON report. The list must go to stderr there, or it would corrupt the JSON. The help line says so: "(on stderr with -o -)". Writing the list and the SARIF log themselves is `main`'s job. Because .sarif holds no sheets, the workbook factory probably needs a do-nothing workbook for that format.

The help text has to stay within its current width. I fold the `-o` description so it names all four extensions plus `-`. I also merge the `--no-diagnosis` line into the "Diagnosis" heading, which frees a row for the new `--list-findings` entry. The exit-status paragraph does not change.

The parse tests should pin down several cases. `-o ci/rzt.sarif` and `-o R.SARIF` should both select sarif. `--list-findings` should set the flag, both alone and with `-o -`. The failing cases should be `--no-diagnosis -o r.sarif`, `--list-findings --no-diagnosis`, `--list-findings=yes` as an unknown option, and `-o .sarif`. The existing bad-extension cases need the new message text. The test's describe helper must print the new flag and the new format so these cases can be told apart.